Opening a serial port on a POSIX host can break another program that already holds the same terminal in exclusive mode without also taking a lock on it. Root is let through that hold at open, so the port opens. On close it then clears the exclusive flag, which takes the other program's hold away. The open should instead fail as access denied, because the port is busy. Neither the failed open nor a later close should disturb the other program's hold. A port's own exclusive hold should still last until it is closed.

Right now Open checks isatty, then does flock(LOCK_EX | LOCK_NB) and ioctl(TIOCEXCL) in a single condition. Close always issues TIOCNXCL before unlocking. The flock stops this driver's own ports from colliding. But a program that only set TIOCEXCL leaves no lock behind, and root gets past that hold at open. So a root host opens the terminal and calls TIOCEXCL again, which succeeds. On Close it clears the flag with TIOCNXCL, and the other program is left without its exclusivity.

I'll split the condition. Once the flock succeeds, any exclusive hold already on the terminal cannot be one of our ports. So I query it with TIOCGEXCL in a small static helper. If it is held, I fail with kErrorAccessDenied, which is what a lock conflict already maps to in the existing test. Only after that do I set TIOCEXCL. TIOCGEXCL may not be defined everywhere, so I guard it with #ifdef and treat "can't tell" as not held rather than refusing every open. The failure path closes the fd. That drops our lock, and closing does not clear someone else's TIOCEXCL, so no TIOCNXCL may be issued there.

I'll also add an ownExclusive_ member, set on a successful open and cleared in Close. Close issues TIOCNXCL only when it is set. An early-return Close on a never-opened port already does nothing because fd_ < 0. The flag is still cheap insurance that only the hold this port set is released.

The test opens the slave directly and reads TIOCGEXCL through that fd. It should pin down four things. Our own hold reads 1 while the port is open and 0 after Close. With another fd's TIOCEXCL set, Open returns kErrorAccessDenied, LastError matches, and IsOpen is false. Close and destroying the port leave the flag at 1. After TIOCNXCL from the other fd, a fresh port opens normally.